Looking up an account, customer or supplier by description fails or misses when the name is typed in a different letter case (accented capitals included). Duplicate descriptions differing only in case can also be registered. Descriptions and names should be matched case-insensitively everywhere, while codes stay exact.

Today FindCardAccount calls FindAccountByDescription, and if nothing comes back it falls into findIgnoringCase. That helper walks the whole chart through a ChartIndexCursor on ChartKey::Description, comparing each trimmed description case-insensitively. FindParty does something similar by scanning its side's kind-search range with case folding. The cause is that the description index compares exactly, so these two callers have to patch around it with a linear scan. Duplicate checks in chart registration and the search popups get no such fallback at all. The better fix is to make the index itself case-insensitive. The data-file declarations can mark which keys are caseless: for the chart, keys 1, 58 and 59. Existing files written with exact keys need to be redeclared when opened.

With that in place, I can delete findIgnoringCase and rely on FindAccountByDescription alone. I'll leave a comment saying the index already ignores case. The wanted-is-empty guard and the IsPostableKind check stay as they are. Tests should pin down several things:
- "CREDITI" and "IVA AD ESIGIBILITÀ DIFFERITA" are refused as duplicates.
- "cASSA" finds the right subaccount.
- An old exact-key file is redeclared on open.
- The kind key stays exact: "S" is not found where "s" is.